The JSON reader walks object members in two separate places: once when reading a full value, and once when building an outline of a top-level object where each member's raw text is kept. Both carry their own copy of the same loop for entering the nesting allowance, reading keys and colons, tracking the key on the failure path and closing the object. That duplication lets the two paths drift apart in error handling or key tracking. I want a single shared walk over object members, with no change to any observable behaviour, failure, or error location.

Right now `read_any`'s '{' case and `read_outline_members` each contain the same sequence. They call `reader.enter()`, eat the brace, then loop on `next_key(first, end)`, eat, `parse_string(key)`, `object_colon()`, `push_key(key)`, read the value, `pop_step()`, and finally `leave()` and `end_object()`. The only real difference between them is what happens to each member's value. `read_any` recurses into a `Json member` and assigns it, with the last value winning on repeated keys. The outline version skips whitespace, records `position()`, reads with no output, and stores the text slice.

I'll pull the shared skeleton into a template helper, `read_members`, that takes a callable receiving the key by rvalue. Using a template with a lambda rather than a `std::function` keeps the call inlinable, and it lets each caller capture its own state: `out`, `scratch`, `outline`. A virtual visitor or iterator-style API would be heavier than two call sites justify.

Order matters. In `read_any`, `*out = Json::object()` currently runs after `enter()` and `eat()`. In the new version it runs before the helper, so when `enter()` fails, `*out` has already been set to an empty object. A failing read reports failure anyway, so this is probably harmless, but I'll note it. Likewise `outline.is_object = true` currently follows `enter()`, so it moves ahead of it too. The key is pushed before the callable is invoked, then moved into it, which leaves the path state intact for error reporting. `pop_step()` only runs on success, as before. The lambdas must return `true` on the success path, or the helper bails out early. Recursion depth is still bounded by `enter()`, now inside the helper.

Existing tests should pass unchanged. The ones worth pinning are these: error paths reporting the member key for failures inside nested values; duplicate keys where the last value wins; the outline member text matching the exact source slice, starting after the leading whitespace; empty objects; trailing-comma and missing-colon errors; and the nesting limit still triggering inside objects.